Editing safety remarks in the safety view writes them into the route and the route entry inline, and nothing else shares that logic. The aim is one shared place in the app layer that records a route's safety remarks, so the view only collects the text and every caller stores it the same way.

At present CSafetyView::editRemarks opens the remarks dialog. On accept, it calls route.SetSafetyRemarks with the dialog text, copies route.SafetyRemarks() into the list entry, and then calls route.Save against doc().Fs(), ignoring the result. So the view knows how a remark moves through the route object, the entry and the file system. Other code that changes remarks would have to repeat those three steps in the same order, or the entry and the saved file could drift apart.

I am moving that sequence into a free function, recordSafetyRemarks(doc, index, remarks), in app/RouteOps.h. The view passes the document, the row index cast to std::size_t and the dialog text. I keep the comment that a failed write goes unreported, since the function probably still discards the save result as before. RouteOps needs its own test that pins down three things: the remarks reach the route, they reach the entry, and they are written to the route file. The view test should still show that accepting the dialog saves the text and cancelling changes nothing.